A received template can carry extra stylesheet files, and a page may import them. The template's own CSS is already checked so that it names nothing outside the output folder, but these sheet files need the same check when they are written into the folder's Data directory. Otherwise an imported sheet could still point at local files or outside hosts. Each sheet should be judged the way the pages are.

The existing test gives ReceivedTemplate inline CSS and checks that absolute paths, file: and http: URLs, and parent-relative imports are gone from the pages, while a relative URL inside the folder survives, quoted. It passes an empty list of sheet files. I want the same rule applied to each sheet when it is written to Data/. I will not write a second, weaker filter for files. The sheet should go through the same tokenizer-based judging the pages get, so both follow one rule. Escapes matter here. A URL written as "\1 /home/user/private.png" only reveals its absolute path after the escape is decoded. So I judge the decoded token value, not the raw text. A url() that fails becomes "none", a foreign @import is dropped, and an allowed url(own.png) comes back quoted.

While I am in the tokenizer, its private IsHex and HexValue duplicate HexDigit in PercentEncode. I will move HexDigit out of the anonymous namespace and reuse it. The header still needs a declaration for it. I will also fold the long chain of single-character cases into one lookup. The test pins the exact bytes of Data/extra.css, including the double space left where the import was removed.